When the settings folder can't be written, for example because it is read-only or the disk is full, saving the configuration or language file fails and nobody is told. The operator changes settings and believes they are kept. The operator should get one plain message the first time a settings file can't be saved, in the current language. The message should not appear in the middle of the operation that failed, and there should be none while the program is shutting down.

At the moment the startup object sets up the services and resources, loads the configuration and applies the style. No reporter is installed to be told when a settings write fails. The config code now returns a result from each rewrite, and a failure there notes the path. Something still has to turn the first noted failure into a message for the user. The startup file owns the application lifetime, so that is where I plan to install the reporter. I install it before Config_LoadAtStartup, because the first save can already fail at start. The reporter must not open a modal box directly. Saves happen during Language_Switch and password changes, and a box opened inside those would re-enter half-finished work. It would also show text in the old language. So I schedule the box with QTimer::singleShot(0, qApp, …) and build the text with Settings_SaveFailureText at the moment the box opens, parented to the active window.

In the destructor I clear the reporter before the windows are torn down. That way the exit save only logs a failure and never raises a box over windows that are going away. Tests should check that an unwritable folder produces exactly one message at start, that the language switch still changes the texts, and that a reporter installed later still hears once about an earlier failure that was not reported.